Two recorder failure tests wait without any limit for the recording's background threads to finish after the stop. If a thread never ends, the test binary hangs with no clue why. The tests should fail within a bounded time, with a message saying the recording's threads did not end.

In both RecorderFailure tests, after stop_recording returns ok, the test calls BackgroundWork::wait_until_idle() and then drains the fake shell. That wait has no bound. So a regression where a stream that failed mid-recording leaves a worker stuck shows up as a hung test run. It does not show up as a failed assertion, and the real checks afterwards, such as the perf.log line for 4800 samples and the app-status events, never run. I'll switch to BackgroundWork::wait_until_idle_for(30s) and assert on its result, with a message naming the recording's threads. This turns a hang into a clear failure. It probably needs a look in BackgroundWork to confirm that the timed variant returns false on timeout.

Thirty seconds is generous enough that a slow CI box won't trip it. ASSERT_TRUE is used, not EXPECT_TRUE, because draining and reading logs while threads still run would only produce confusing follow-on failures. Other tests that block in a similar way also need bounding. In the SDL audio input tests, the async open and close futures block in their destructors, so a watchdog fits there better than a timed wait.